RAR comments are cleaned up in two places: a stored comment block is read and trimmed in one, and a comment embedded in a RAR4 header is trimmed in another. Each has its own copy of the trimming. Both should give the same text: cut at the first NUL and never longer than the maximum comment length we accept. That way the two paths cannot drift apart.

Right now readRarComment resizes its buffer to at most maxRarCommentBytes, reads into it, and then truncates at the first NUL if there is one. Rar4Walker::takeEmbeddedComment does its own inline truncate. That one cuts at the first NUL or the full size, whichever applies, and then also caps the result at maxRarCommentBytes. It calls indexOf twice to do it. The logic is duplicated and already differs in form. The cleanest fix is one helper that takes the bytes by value and returns them cut at the first NUL and capped. I'll declare it next to readRarComment in the header so the walker can use it.

For the stored path the cap changes nothing, because the buffer is already no larger than the limit. For the embedded path it keeps the current behaviour. Tests should cover a comment with no NUL, a NUL at position zero giving an empty comment, and an embedded comment longer than the limit being capped.